When a transaction fails to commit, the SQL error log's call chain does not name things as it should. The "Llamada desde" lines should start with SQLFINTRANSACTION and then name the routine that called it, just above the "Error al confirmar la transacción" message. Without that, whoever reads the log cannot tell which routine's transaction failed. The same applies when a transaction fails to start.

The failure paths in beginTransaction and endTransaction call reportFailure directly, and so does the SQLUPDATELOTE check for rows without conditions. reportFailure probably assumes it is reached through one of our own wrapper frames and drops that frame from the trace. Here no such frame exists, so the frame that gets dropped is probably SQLFINTRANSACTION itself, and the log then starts at the wrong place. I will not add special cases inside the trace printing. Instead, reportFailure takes an explicit count of frames to leave out, and these three callers pass 0, with a short comment at the BEGIN site saying why. Every other caller of reportFailure also has to pass a count. I still need to go through each one and make sure its value keeps its current output.

The test has to make a commit fail without touching the code under test. A deferred foreign key does this: with foreign_keys on, the insert into Hijo succeeds, and the COMMIT is what fails. The routine CierraLote traces its own name, so the check can require SQLFINTRANSACTION(N) and then CierraLote(N), in that order, right before the commit error text. It matches against the normalized log so that times and line numbers don't matter. The test also checks that Hijo is empty afterwards, which confirms the rollback still runs.